The command words that clients and the server exchange ("Run", "Pause", "Stop", "Delete", "AddJob", "AddFolder" and the rest) are spelled out separately in the client's job action table, in the command-line control tool and in the server's command table. Nothing ties the copies together, so a typo or a rename on one side only shows up at runtime, when the server quietly ignores a word it does not know. I want every part of the code to spell each protocol word in one place only, so the client and server cannot drift apart.

In this file many actions send a protocol word through `Send`, `SendWord<Word>` or `SendWordForRoot<Word>`. The words are local `constexpr char` arrays, `kRun` through `kDelete`, because a `const char*` template parameter has to point at an object with linkage, and a string literal cannot be used there. `PasteOne` does not use those arrays; it picks its word from two plain literals, "AddJob" and "AddFolder". The server's `kCommands` array and the control tool's `TJobCommand` uses carry their own literals for the same words. So one word can be spelled in three places, and nothing checks that they agree.

The fix is a shared header, `net/ProtocolWords.h`, with one named constant per word in a `words` namespace. This file, the server's command table, `TClientSession` and the control tool all include it. I am making the constants `std::string_view` and not `const char*`. That keeps the length with the text, and the server can compare an incoming word against `TCommand::Word` without calling `strlen`. The type also flows through `Send`, `AddItem` and `StartRuns` with no conversion. The header probably needs `inline constexpr` so that every translation unit sees the same object.

The templates are where this gets awkward. A `std::string_view` cannot be passed by value as a non-type template argument, so `SendWord` and `SendWordForRoot` take a `const std::string_view&` instead. That only works if each `words::kX` is an object with static storage and linkage, which a namespace-scope constexpr variable in the header should be. I thought about dropping the templates and storing the word in `TJobAction` as a data member. That would mean changing the action struct and every lambda signature, and the function-pointer shape of the table already works. Keeping the templates and changing only the parameter type is the smaller change. With the shared names in place, the ten local arrays go away, and `PasteOne` uses `words::kAddJob` and `words::kAddFolder`.

Some things outside this file need a look. `SendCommand` and `SendCommandObject` on the client must accept a `std::string_view`. If either of them hands the word to anything that expects a NUL-terminated string, the view has to be copied into a `std::string` first, because a view is not guaranteed to end in a NUL. The constants built from literals happen to be NUL-terminated, but nothing should rely on that. `TCommand` in the server becomes `std::string_view Word`, and whatever looks up an incoming word in `kCommands` has to compare by value, not by pointer. I expect that already happens through `std::string` or `strcmp`, but I need to confirm it. `TJobCommand::Word` in the control tool changes the same way. Its `Verb` stays `const char*` because it is message text, not a protocol word.

Behaviour should not change at all. Every action sends the same text it sent before, and the same actions sit in the same order in `kActions`. The Delete entry is only rewrapped across lines. "Pause All" and "Stop All" still send their word with the root path "\\".

A useful test goes through `kCommands` and checks that every word the client or the control tool can send has a matching entry there, using the shared constants. That pins down the very mismatch this change is meant to prevent. A second test checks the paste path: pasting a job sends `words::kAddJob` and pasting a folder sends `words::kAddFolder`, with the same path as before.